Writing an extremely long string with centred alignment does not fail cleanly: the text is not refused, or it moves the cursor, when it far exceeds the line. Such text must be refused with nothing written and the current position left unchanged.

WriteText already refuses out-of-range alignment values and a centred run of 100 'w' characters. After those refusals, the test expects the position to still be {580, 100}. The 'w' case fails because the width is too large in an ordinary way. A string of 40000 narrow 'i' characters is a different case. Its total width is probably large enough to overflow the type used to add up or compare widths, since positions here are int16_t. A wrapped value could look small or negative and pass the fit check, and the centring offset would then be computed from garbage.

The fix I prefer is to measure and compare width in a type wide enough for any string length. Clamping only the final offset would still let a wrapped width pass the check. The left and right alignment paths probably share the same measurement, so they need a look too. I will add a test line for the 40000-character centred write, placed before the existing position check, so the test pins both the false return and the unchanged {580, 100} position.